When a call to a live Modbus TCP target fails, the driver gets only a generic communication or recovery error. A person cannot tell whether the host name did not resolve, the connection was refused, the connect timed out, the device connected but never answered (maybe a wrong unit), or the link was reset. Each recorded block call should carry the reason, so that tools and tests can explain it.

Today a live call reports only its result to the driver. In `ServeLive`, `Connect` returns a bare false and drops the `ConnectFailure` that `OpenTcpConnection` filled in. `ResultOfFailure` maps the errno to `ORL_RESULT_COMM_ERROR` or `ORL_RESULT_RECOVERY_ERROR`, and that mapping loses the cause. I keep the result as it is, since the driver's behaviour depends on it. I add the reason next to it in the header's `OrlSimCall` record as a new `failure` field with its own enum. The enum covers name, refused, connect timeout, silent, reset and other, plus zero for no failure. Calls to targets that are not live leave the field at zero.

I append the field after `bytes` rather than between existing members, because the other members keep their positions that way. Anything that copies the struct still needs a check. On the C++ side, a connect failure maps `ConnectFailure` to the new codes. A transfer failure maps ETIMEDOUT to silent, a broken connection to reset, and anything else to other. A Modbus exception is not a transport failure, so I leave it unset. The host side turns each code into text using the attached endpoint and timeout. Tests should pin down refused when nothing is listening, silent when a listener never answers, and reset when a dropped connection is reopened.